The printer simulator compares its state against bare numbers everywhere. It uses 1 for starting up, 2 for date update, 3 for stop, 5 for PC mode, and a literal 0x04 for the PC-mode status flag. The link layer is moving its printer states from loose integer constants to one named set of states. The simulator should follow that set instead of keeping its own copy of the numbering. Its behaviour must not change: the state codes it reports and accepts, the flag byte, and the statistics it counts must all stay exactly as they are today.

Today the simulator keeps its state as a plain int in m_state. It writes the codes in by hand. advance() moves from 1 to 3 once the start-up time has passed, and leaves 2 when the date update ends. finishInstallation() resets the state to 1. stateReply() sets flag 0x04 when the state is 5. noteWrite(), the time and date writes, and writeRefused() all test for state 5. The state-set handler accepts a state only when both the current and the requested state lie in the range 3 to 5 inclusive. It delays a switch into 5 by pcDelayPolls. startDateUpdate() saves the old state unless it is already 2, then sets 2. The member defaults in the header start at 1, and the saved state before a date update starts at 3.

The link protocol header now replaces kStateStartingUp and its siblings with an enum class PrinterState. It adds a constexpr stateCode() that turns a state into its int. The header comment explains why the int stays. A state read from the printer can be any byte, and 6 to 12 are the error states, so stored states remain plain codes and only the states the link sets get names. That fits the simulator. A host can request any byte, and the simulator echoes m_state back, so m_state, m_pendingState, m_stateBeforeDateUpdate and requested must stay ints. Making m_state a PrinterState would mean casting values the enum does not name, such as 0 or 200, and the stateReply byte would have to be cast back anyway.

So I keep the ints and compare them against stateCode(PrinterState::X). I pull PrinterState and stateCode into the tamrix::sim namespace with using declarations so the lines stay readable. The header qualifies them with link:: in the member initialisers, because the class definition sits outside those using declarations. The header therefore needs to include link/protocol.h. In stateReply I replace the 0x04 with link::kFlagPcMode, since the protocol header names that bit as the status flag of state 5. I leave the busy bit 0x02 alone, because I know of no named constant for it.

The range check deserves care. I want "3 to 5 inclusive" written as Stop to Pc, with the same >= and <= bounds. This relies on Stop being 3 and Pc being 5 in the enum, which they are, and Printing (4) lies between them. m_pendingState stays 0 as the "nothing pending" value. 0 is not a named state, so I leave it as a literal rather than inventing a name. The comments saying "state 1" and "state 5" in the header still read correctly, so I leave them.

Other code changes along with this. PrinterCommands::setState now takes a PrinterState. The state texts switch over PrinterState(state). The CLI guards use stateErrorCode to detect errors instead of the bounds 6 to 12. The service frame compares with stateCode(PrinterState::DateUpdate), and the firmware install tests compare with stateCode(PrinterState::Stop). Anything else in the simulator or elsewhere that still uses kState* constants or bare 1 to 5 would fail to build or drift, so I should grep for the old names and stray literals.

Tests should show that nothing observable moved. After a boot the simulator reports StartingUp, then Stop once startupMs has passed. A date update reports DateUpdate and then returns to the previous state. Setting Pc, delayed by pcDelayPolls when that is set, makes the reply carry the PC-mode flag. A write while not in Pc still counts as writesOutsidePc and is refused in strict mode. A state set outside the 3 to 5 range is still not applied. The existing firmware install tests already check that the state ends at Stop.